The base64url encoder exists twice, once as a test helper and once as a private copy inside the release signing code, and the two are kept identical by hand. There should be a single shared encoder beside the existing decoder, so signing and tests cannot drift apart.

Today the test helper header defines test::base64url_encode, an unpadded encoder over the URL-safe alphabet. Its comment says the game only decodes and the token-issuing service encodes. The release signing code has its own anonymous-namespace base64url with exactly the same loop and alphabet. The decoder, base64url_decode, already lives in the connect-token module. I am moving the encoder there as qm::base64url_encode, declared in net/connect_token.h next to the decoder. I am not making the test copy the shared one, because the release maker should not depend on test code. Keeping the encoder next to the decoder keeps the alphabet and the no-padding rule in one place. The declaration needs <string>.

Both private copies go. The test header now includes net/connect_token.h so callers can still find the encoder. The test calls change from test::base64url_encode to the plain name, and release_sign calls the shared encoder. The existing tests should keep passing once their calls are renamed. The round trip over all 256 byte values guards the alphabet, 223 bytes encode to 298 characters, and the 63- and 65-byte signature cases still get refused.